The codec round-trip fuzzer reports false failures. It only excuses byte differences for a map whose key is itself a custom value. A map keyed by a list or map that contains a custom value also orders its entries differently on every decode, and the fuzzer flags that as "re-encoding changed the bytes". It also insists that the re-encoded length always matches, which reordering can break. The API never sends such values, so these reports are noise. The fuzzer should accept any such reordered form, yet still require that the re-encoded bytes decode.

Today `HasCustomKey` excuses a map when a key is a `CustomEncodableValue`, or when `HasCustomKey(key)` holds for that key. For a list or map used as a key, that recursion only looks for maps with custom keys deeper down. A key such as a list that merely holds a custom element is therefore missed. Custom values compare by address, so such a key still orders the map differently after each decode. I need a plain "holds a custom value anywhere" walk, `HoldsCustom`, that covers list elements and both map keys and values. `HasCustomKey` should apply it to each key. For the map's values it keeps recursing with `HasCustomKey`, because a custom value in value position does not disturb ordering.

The second problem is the unconditional check that `bytes_again->size() == bytes->size()`. When entries reorder, values that need alignment, such as floats and typed lists, land at different offsets, so the padding and the total length can change. Limiting that check to the non-custom case would only repeat the byte equality check, which already implies equal length. Instead I replace it with something that holds for every input: the re-encoded bytes must decode again through `codec.DecodeMessage`. That keeps some coverage of the excused form without asserting a fixed point that does not exist. The equality check before it still guarantees that `bytes_again` is non-null before I dereference it.

Edge cases to handle are deeply nested keys, such as a map keyed by a map whose key is a list holding a custom value, and an empty list as a key, which must not be excused. A test corpus entry should cover a map keyed by a list containing a custom value. It must pass, and inputs with no custom value at all must still be compared byte for byte.